The batch tests read the answer-key CSV by column position, with things like the 8th field for the level or the 15th for the end frequency. Those numbers are hard to read and easy to get wrong. Adding, dropping or reordering a column in the key breaks many tests at once, and some may keep passing while checking the wrong field. I want the tests to pick each answer-key field by its header name, such as level_dbfs, channel or frequency_hz. Each check should then say what it means, and the tests should stay correct when the column layout changes.

Across the batch tests the key rows are split by hand. In balancedDesign, fields[2], fields[7] and fields[10] are the note, the level and the channel. levelInTenths reads section 7. flacHoldsTheWavSamples compares sections 9 to 12 against "24,mono,0,flac". The sweep tests read sections 1 and 14, and the stop-signal and concurrency tests read section 0 for the file name. Each index only means something if you count along the header by hand: file, frequency_hz, note, cents, waveform, length_s, sample_rate_hz, level_dbfs, made, sample_size_bits, channel, fade_ms, format, tone_seed, end_frequency_hz, band_hz. The other window tests do the same counting.

The real cause is that the column order lives in one place in the program, the keyColumns() table behind keyHeader(), and the tests copy it as magic numbers. My plan is to expose that list as a public answerKeyColumns() from the answer-key code. keyHeader() would then build the header from it, so the header and the list cannot drift apart. A shared test helper would take a row and a column name, find the name's index in that list, and return that field. A second helper would take several names and return their fields joined with commas. That lets the checks that compare a run of columns, like "0,yes,32,right,15" in presetFromTheSettings, keep their readable expected strings while naming each column.

I also considered hard-coded index constants in the tests, or reading the header line of each written file. Constants would still copy the order by hand and miss a reorder. Reading the header on each call would mean passing the whole file around, when most tests hold a single row. Taking the names from the program's own column list keeps one source of truth. A misspelled name in a test should fail loudly and not quietly return an empty string, so the helper should probably refuse unknown names.

Some edge cases need care. frequency_hz holds several pitches joined with semicolons for sequences, and the sequence and interval tests split it on ';'. That still works, because only commas separate the columns. Empty fields matter: for unpitched tones frequency_hz, note and cents are empty, and the tone-actions test now checks their joined text is empty. The lookup must not skip empty fields, so splitting without dropping empty parts is essential. If any field, perhaps band_hz, could ever hold a comma, plain splitting would misplace everything after it. That is worth a look, but the position-based code had the same weakness.

Moving answeredTone into the answer-key code, next to the column list, fits the same aim: the code that fills a row and the code that names its columns sit together. That move takes the NumberText and OptionTable includes with it, and the QFileInfo include goes to the answer-key file. The madeColumn helper the tests already use should probably be built on the same lookup so it does not keep its own index.

The rewritten tests must keep asserting exactly the same values: the 12 combinations seen twice each, "-6.5" for the level, "24,mono,0,flac", "32f", the sweep ends, "0,yes,32,right,15" and "44100,0,yes,16". A passing run then shows each name maps to the column the old index pointed at. After that, moving a column in keyColumns() should leave the tests green, and that is the property this work is meant to secure.